The widget and language classes name their private data members in two ways. StatusBar, Panel, Memo, WordCursor and TMultiLang use a trailing underscore (simpleText_, panels_, caption_, active_). Other parts of the project probably use an m_ prefix. The mixed style makes the code harder to read and review. These classes should follow the project's m_ prefix convention, and their behaviour and public interface should stay exactly as they are.

StatusBar keeps three private members: simpleText_, simplePanel_ and panels_. The header's inline accessors use them, and so do the setters, panelText, setPanelText and paintEvent in the source file. Nothing is broken. The only problem is the naming. I want every member to read as m_simpleText, m_simplePanel and m_panels, and the same rename should apply in Panel (caption_, outer_, inner_, bevelWidth_), Memo (settingLines_, singleEmptyLine_), WordCursor and TMultiLang. I rename rather than drop the marker, because bare names would clash with getters such as simpleText() and simplePanel(). A pure rename is mechanical, so there is little room for design choices.

The risk is a missed spot. A stray use of the old name in a header inline function, a constructor initializer list or a lambda would fail to compile, which is easy to catch. A mistake where a renamed member ends up shadowed by a parameter would not fail to compile. I still need to check whether any friend class, test or subclass reaches into these members directly. Bounds checks such as index >= 0 && index < m_panels.size() must keep their exact form. The existing tests should pass unchanged, since no behaviour moves. If a test is added, it should pin down panelText returning an empty string out of range, and paintEvent falling back to the simple text when simplePanel is set or there are no panels.